The program creates its settings folder, the audit log's folder and the seal key's folder with default permissions, so other users may be able to open or list them. Any folder the program creates should be owner-only from the moment it exists. Folders that already exist should stay as they are.

Today the callers, namely the audit log's `Append`, `TMfrPassword::Change` and `LoadOrCreateSealKey`, use `std::filesystem::create_directories`. That call makes folders with the default mode as trimmed by the umask. Tightening the mode afterwards would leave a moment where the folder is open to others. So I am declaring `MakeOwnFolders` in this header, next to `UnsafeLinkReason`, with the same `error_code` out-parameter shape as `create_directories`. That makes each caller a one-line swap, and the header needs `<system_error>`.

The implementation walks up from the path to the first entry that exists. If that entry is not a folder, it fails with `not_a_directory`. It then calls `mkdir` with 0700 from the outermost missing folder inwards. It tolerates `EEXIST`, because another program may make the same folder at the same time. It never changes existing folders, since tightening a user's own parent folders is not ours to do. An empty path counts as success.

Tests should check that nested new folders come out 0700 under a permissive umask, that an existing folder's mode is unchanged, that a file in the path yields `not_a_directory`, and that an empty path succeeds.